When a Vardel starts up it ends every leftover QN_Command program of the same user that carries the launch mark. That mark does not say which Vardel started the program, so starting a second Vardel in another folder also kills the programs of a Vardel that is still running. Only programs whose Vardel has ended should be ended. Also, a command program killed by a signal is reported as an exit code of 128 plus the signal. That cannot be told apart from a program that really exited with that code, so the two need to be reported separately.

Today `Launch` adds `kLaunchMarkName=kLaunchMarkValue` to the child's environment. That value is the same for every Vardel. `EnvironmentCarriesLaunchMark` only checks for that exact entry in `environ`, and `SelectProcessesToEnd` picks every process that has the mark, belongs to the same uid, is not `self`, and whose `Comm` or `ExeName` matches. So a marked program says only that some Vardel started it, not which one. `EndStaleCommandProcesses` therefore cannot tell a program left over from an earlier run from one that a Vardel elsewhere is still using, and it signals both.

I will make the mark name its launcher. The value becomes the pid of the Vardel that calls `Launch`, through a small `LaunchMarkValue(getpid())`, so a later start-up reads the mark back as a pid (`MarkedBy`). To decide whether that Vardel is still alive, I will not probe whether the pid exists, because pids get reused and an unrelated process could hold it. I will use the parent link instead. A Vardel's own program is its direct child. Once the Vardel ends, the kernel moves the orphan to process 1 or to a subreaper. So I will read the parent pid from `/proc/<pid>/stat` and skip a process only when `Parent == MarkedBy`. Every other marked and matching process counts as stale. That includes a program whose parent could not be read (0) and one that now sits under a subreaper.

Reading `stat` has one trap. The comm field sits in parentheses and may itself hold blanks and `)`. So I will search from the last `)`, then read the state field and then the ppid. The strict digit parsing that `ReadProcessTable` already applies to folder names becomes a shared `ParsePid`. It accepts only all-digit text with a value above 0 and returns 0 otherwise. The same function parses the mark value, so a mark that is empty or not a number means "not marked". `ProcessInfo` has to change from the `LaunchMark` bool to `MarkedBy` and `Parent`, and the header will need `LaunchMarkValue` declared. This only covers Vardels in different folders. Two in the same folder still need the folder claim that start-up now makes and the "already running" message. Those live elsewhere, and I should check that they are wired into `StartUp` before the stale-process cleanup.

For the exit status, `TakeEndedLaunches` folds a signal into `128 + WTERMSIG`. I will give `EndedLaunch` a separate signal field. A signalled child reports code 0 plus its signal, and a normal exit reports its exit status with signal 0. The core then has to show the new `SignalledLaunchText` instead of `EndedLaunchText` when the signal is set. The test fake's `EndLaunch` should record signal 9 rather than exit 137. I still need to look at any place that compares against 128 + 9.

The tests should pin down the selection rules. Marked programs whose parent is 1 are ended. A program whose parent equals its marker is kept, both for another running Vardel and for the caller itself. A program under a subreaper, and one with an unknown parent, are ended. Unmarked programs, other users, name variants and `self` are all left alone.

The proc-reading test should give an `environ` whose mark holds a number, and a `stat` whose comm contains blanks and nested parentheses, so the parent is read correctly. The fake's `Signal` hook should let the core tests cover a program that ends by signal.